The sample table that holds per-page similarity floors tracks only two renderers, the viewer and Laserfold. The raster device is now being compared against the reference pictures too, but it has no floors, so its regressions go unnoticed. Six newly written samples are also missing: text_motion, symbol_sets, overlay_margins, typefaces_more, hpgl_frames and closing_form. The table should carry a raster floor for every sample and include the new samples with the floors they reach today. That way any later drop in any renderer shows up.

Today each TSample has a name, a per-page vector of floors for the viewer, another for laserfold, and a placementMeaningful flag. The flag says whether the registration shift means anything; for pictures of many equal lines, like grid or gl-chars, it does not. Nothing records what the raster device scores. I want a third per-page vector, raster, placed after laserfold and before the flag, so positional initialisers stay readable as viewer, laserfold, raster. Every existing entry then gains a raster list with one value per page. form_1003 has two pages, so it gets two values.

The raster values are simply what the device reaches now. Some are low: softfont_signature at 0.52 and grid at 0.66. I record those as they are, not inflated. A floor is a ratchet against getting worse, not a target. I considered keeping raster floors in a separate table keyed by name. Putting them in the struct keeps one row per sample and makes a missing device obvious at a glance.

The new samples were written for this round, and Laserfold has not been tuned on them yet, so their laserfold vectors are empty. That only works if the consumer treats an empty vector as "not scored". It probably iterates per page, but I still need to check that it doesn't require the vector length to match the page count. overlay_margins is the awkward case. The viewer draws its overlays half an inch off, so I mark it placementMeaningful false rather than hold a wrong shift. It has six viewer pages but only four raster entries, because pages 5 and 6 draw nothing on the raster device yet. closing_form has a second page that draws nothing anywhere, so it carries a single floor for the viewer and a single floor for the raster device. A comment should explain these gaps, so nobody "fixes" the short vectors.

Beyond the table, the comparison harness has to produce raster renders and check them against the raster field. Whatever loops over viewer and laserfold probably needs a third arm. The test should pin down a few things. Each listed page of each device stays at or above its floor. An empty list skips that device. A vector shorter than the page count scores only its leading pages. And placement is asserted only where placementMeaningful is true.